The module test suites that run against both decoder modules each carry their own copy of the same setup: the dlopen flags that keep a module mapped after dlclose, so the leak checker still sees the SDK's start-up allocations, and the function that names each parameterized case after its module. If the copies drift, one suite could start reporting leaks or naming its cases differently from the others. I want these suites to share one definition of both. Test behaviour, case names and the leak-checking guarantee must stay as they are. Touched files should also be brought back in line with the project's formatting.

Today the ModuleInputFile suite and the TwoHandles suite each include dlfcn.h only to build a LoadFlags constant of RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. Each passes it to LoadedModule in the fixture, and each repeats the comment about why the module stays mapped. Each also defines a CaseName that returns info.param.name and passes it to INSTANTIATE_TEST_SUITE_P. The text is identical, but nothing keeps it identical. RTLD_NODELETE is the part that matters. Without it, the sanitizer builds would probably report the SDK libraries' static start-up allocations as leaks once the library is unmapped.

I'll move both into a small shared header under the common modules test folder. It holds the flags with their comment and a naming function. Each file defines its own ModuleCase in an anonymous namespace, and the fields differ between them. A plain function over one struct can't serve both, so the naming function becomes a template over the case type that reads .param.name. Each file instantiates it with its own ModuleCase. A base fixture class would also remove the duplicate LoadedModule member and the qv, folder and input members beside it, but the fixtures diverge in much else, so sharing only the two pieces is enough. PrintTo stays local in each file. gtest finds it by argument-dependent lookup in the namespace of the case struct, so it has to live beside that struct.

Once the constant moves, neither test file needs dlfcn.h. The header must include it itself, along with gtest for TestParamInfo and string. While I'm in these files I'll let the formatter settle the lines it disagrees with: the forms array in the output-naming test, the Identity accessor in StreamInput, and the WITH_PLAYER macro's backslash alignment. The player test's long EXPECT_EQ also needs reflowing. The shared-module test has a hand-rolled SetPathToDLL-then-InitModule call. I'll fold it into Load by giving Load an optional message pointer, so the refusal test reads like the others.

No behaviour should change, and the existing runs are the check. The parameterized names must still come out as teskdec and teskwma, so any filters on those names keep matching. The flags passed to LoadedModule must still include RTLD_NODELETE, so the sanitizer builds stay quiet about the SDK's own allocations. Both suites should compile without their local dlfcn.h include, which confirms the flags no longer depend on that include.